Building the yearly means and standard deviations is slow. The per-pixel kernels handle only one band row per call, and they cannot easily be spread over several threads. I want the accumulation to handle many rows in one pass and to divide the pixels among threads. The outputs must stay bit-identical to today's results, because downstream comparisons depend on exact values.

Today add_values and add_squared_deviations each take a single row v of n pixels. The caller has to loop over the year's bands and invoke the kernel once per row. This costs a call per row and re-walks sum or sq every time. It also leaves no natural unit of work to hand to threads. The header already promises that each pixel's sums run in call order, so vectorising across pixels changes nothing. I want to keep that promise while letting one call consume several rows. So each kernel gains a row stride vstride and a row count nv, and it processes rows j in [0, nv) in turn for each pixel. The per-pixel order of additions then stays exactly what the sequential calls would produce. A caller can also give each thread a contiguous range of pixels, because different pixels never interact.

Passing a stride rather than an array of row pointers fits rows that sit evenly spaced in one buffer, which is probably how the bands are read. The signatures change, so the implementations in kernels.cpp and every call site need updating. nv of zero should leave sum unchanged. Tests should compare results for nv > 1, and across different thread splits, bit for bit against repeated single-row calls.